Exporting and importing a layout sets up a fresh trace model for each subtitle read or update. Callers cannot supply or reuse a model of their own. Layout export and import should trace the subtitle analysis on a model the caller provides. This lets one model serve a whole command or benchmark loop.

Today ExportLayout takes only the image. It calls ReadSubtitleParams, and that function builds its own TraceModel through make_unique for every call. UpdateSubtitleParams and PlanSubtitle on the import side do the same. So each read or update traces on a throwaway model. A benchmark that exports and imports in a loop rebuilds a model every time, and a command has no way to own the model it traces with. I am threading a TraceModel reference through ExportLayout, ImportLayout, ReadSubtitleParams and UpdateSubtitleParams, and into PlanSubtitle's write lambda, which captures it by reference. I am not keeping a default-argument overload, because the header comments should state plainly that the subtitle analysis traces on `model`.

The capture by reference means the model has to outlive the planned writes. That probably holds, since ImportLayout runs them before it returns, but I still need to check. The caller files all need updating: the CLI export command, the seed generator and the benchmark. A test should pin down that two exports traced on one shared model give the same subtitle params as exports each traced on a fresh model.